A registered agent that nobody reads still costs the registry a set of per-CPU handles, allocated up front when the record is stored. These handles make up a large share of the memory an idle agent keeps resident. The handles should exist only once readers need them. Making them on demand must not change what callers see: concurrent first readers of a fresh record all get the same stored record. A concurrency test should cover this.

Today AgentEntry::make builds all kSnapshotCounts handles eagerly when a record is stored. Each handle is a cache-line-aligned holder aliasing the record, so every registration pays for all of them even if the agent is never looked up. I am moving handle creation to the first reader of each slot. The lookup path then runs under the shard's read lock, and several threads can hit an empty slot at the same moment. Each of them builds a handle and tries to publish it with a compare-exchange. The losers drop theirs and use the winner's. The design depends on this race being harmless.

The test I am adding in this file targets exactly that case. Each round registers 64 fresh records so every slot starts empty. Then kThreads readers spin on a shared counter until all of them have started, and they read every record at the same time. Every reader must get a non-null snapshot whose name is the one stored in that round. The pointers from get() must be the same across threads: a handle aliases the record, so whichever handle a thread wins or loses, r.get() has to point at the one stored record.

Twenty rounds of register, race and deregister give the race many chances to happen. Deregistering with kOrphanCascade also runs the entry's release of handles the readers made. Running under a sanitizer would probably be worthwhile. The move operations of the entry also need care, since published handle pointers have to transfer without being freed twice.